`init --out` refuses to overwrite a design source, but it does not know about the other files Yosys reads while elaborating: included headers and memory files. Pointing `--out` at one of those lets the configuration overwrite part of the user's design. The tool should refuse any output path that names a file Yosys read for the design, however that path is spelled. This must also hold when elaboration is answered from the cache and Yosys does not run at all.

Today the elaboration cache works out what Yosys read only at the moment of storing. `store` opens the Make dependency file Yosys wrote with -E, takes the files it names, and skips the script. It digests each one and writes the entry. `find` reads those digested paths back and checks each one, but it does not keep the paths. So the list of files read never gets to callers. On a cache hit there is no dependency file at all. This is why init cannot check its output against headers: the information is lost either way.

My plan is to give `Entry` a `read` list, the files Yosys read. I will split the parsing into `filesRead(dependencies, script)`, which returns the dependency files less the script, or an empty list if the rule file cannot be opened. `store` then takes the entry with `read` already filled in and no longer needs the dependencies path or the script. It keeps nothing when `read` is empty, which keeps the old early return for an unreadable rule file. `find` clears `read` and then appends each path that passes its digest check. Lines starting with "absent " are still handled apart, so absent files do not get into `read`. That gives a hit the same list a fresh run would produce.

The callers that fill the entry and call `store` need a look so they pass `filesRead` output. Whatever `netlist.filesRead()` returns should probably come from `entry.read`. A test should run init twice with `--out` pointed at an included header, so the second run hits the cache, and check that both runs refuse and leave the header untouched.